The viewer cannot print reports today: nothing tells the reporting code which printers exist or how to let the user choose one, so printing the current channel's picture has no way to reach a real printer. Users need printing to work through the normal system printers and print dialog.

RunViewer sets up the QApplication, names the organisation, disables quit-on-last-window and then creates the forms, but it never hooks the report layer up to Qt. The report forms code probably depends on a printer backend and a setup dialog that are registered at runtime, so without that registration a print request has nothing to send output to. The main window is gaining CopyCurrentPicture, which hands over the picture of the channel shown alone (channel 1 in the multi view) for printing and saving. That makes the missing backend matter now.

I call PgxRegisterQtPrinter and PgxRegisterReportPrinterSetup from startup, after the application object exists and before CreateApplicationForms. That way any form that prints finds the printers already registered. Putting the calls here, and not in each form's constructor, means registration happens once. A test should check that a print request from the main form reaches the Qt print dialog. It should also check that CopyCurrentPicture returns null when the pane shows nothing.